Reading an old-layout file through the local driver (an SQLite database) should deliver each value exactly or stop. Today a text longer than its field is silently cut, other conversions may be lossy, dates and times probably order as text rather than by calendar and clock, and error messages carry the file path and a row number. Every value should arrive exactly, or the read should stop with a message naming the record by its key, the column and the value. Dates and times should order correctly, and open failures should give short, exact messages. Otherwise migrated data can be wrong with no warning.

Today the driver reads a whole sequence into a vector of record buffers (`records`, `next`) and takes each column through `TextOf`. A CSTRING column gets whatever fits. The existing date/time test even inserts 'abcdefgh' and expects "abcde" back, commented "cut to the CSTRING". Only a date text that no storage can hold stops the sequence. Its message says "record 2, column FECHA" and names the record by row position, not by anything a user knows it by. `SqliteFailure` puts `st.path` into every text, so the open-failure test can only search for fragments like "is not an SQLite database".

I want every value to be checked against its field before it enters the buffer. Text must be valid UTF-8, every character must have a Windows-1252 equivalent, and the length must fit the field's characters. Whole numbers must parse completely and stay within the field's range. Reals must be finite, and a text in a real column that is not a number is refused. Dates must be year-month-day and times hours:minutes:seconds.hundredths. A failure gives kFileSystemError and a text of the form "Record UNICO <key>, column <name>: <reason>". After that the sequence is over, and the next NEXT returns kRecordNotAvailable.

The record is named by its primary key value, not its row, and that raises an edge case. When the bad value is in UNICO itself, the key shown is that value, quoted if it is text. The value in a message is shown in the code page, with '?' for a character it cannot hold, so the Cyrillic case reads "?uk" and the broken UTF-8 byte reads "?". Some things stay accepted: '12' as text in UNICO, '' (empty), -2147483648 at the bottom of the range, and '2.25' as text in TASA. 'Ávila', '5 €' and five 'ÿ' are also accepted, because the code page holds them in the five characters. A last check confirms that accepted text arrives as the numbers and as code-page bytes ("\xC1vila"). An INTEGER 20150230 in FECHA has to be refused as not a date, not read as a number.

I prefer checking while stepping a live statement (`sequence`, started on the first NEXT and finalized by `EndSequence`) to loading everything up front. An error then belongs to the record reached, and records before it still arrive. A large file also isn't held in memory. I considered clamping or substituting, like the old cut, but that is the silent loss this work is about.

Ordering needs its own test. A date like '2015-1-5' or a time like '9:59:59.99' sorts wrong as text against '2015-01-31' or '10:00:00.25'. ".5" means 50 hundredths and must sort after ".25". I am adding two keys on the date alone and the time alone (KEY_DIA, KEY_HORA). Rows 4 and 5, one NULL and one empty in each column, go first. Row 1 and row 6, with the same date, stay in file order.

Open failures should read as whole sentences without the path: "The file does not exist.", "The file is not an SQLite database.", "Its table COLUMNAS has no column FECHA_SQLDATETIMEFIELD.", "It holds no table OTRA.", and "Another process is writing the file." for a lock. The tests compare these exactly, and they check that the name property still gives the path after a failed open, so the path is not lost. The test inserting into VALORES uses 'abcde' from now on, since the long name would be an error. The old FECHA update check moves into the new table of cases.